When I randomize bar lengths on a song whose grid the sections don't fit, the status line says only "Bar lengths weren't randomized…". That is misleading. The visualizers aren't redrawn either. The message should say that both bar lengths and visualizers weren't randomized, so users know nothing changed.

In this case the store refuses the re-cut: the segments stay equal to offGrid, the picker closes once, and one report is emitted. The visualizers are also left alone, but the report text reads "Bar lengths weren't randomized: the new lengths don't fit the soundtrack." So the message covers only half of what actually happened. The reporting code that builds this string probably knows only about the refused bar-length step and not the skipped visualizer redraw. I need to find where it is composed and make it name both, giving "Bar lengths and visualizers weren't randomized: the new lengths don't fit the soundtrack." The typographic apostrophe and the reason clause stay as they are.

The rest of the test should not move. The segments stay unchanged, pickerCloses_ stays at 1, there is exactly one report, and no capacity alert appears. The test also needs its comment updated, and it should pin the full string exactly. I'll check whether other paths share this message, such as a successful bar cut with a failed visualizer draw, so I don't reword cases where the visualizers did change.